Favorites stores are obtained through the general service registry, which hands out stores by integer category. So the constructor has to turn an int back into a category and aborts on unknown values. Menus and the favorites editor also reach into the registry on their own. Each category's store should be typed by its category and supplied explicitly to the code that uses it, while still loading once, on first use.

Today `FavoritesService` takes an `int` category because `services.get<FavoritesService>(int(category))` keys instances by an integer. A helper, `categoryFromInt`, walks `allFavoritesCategories` and calls `qFatal` when nothing matches. That is a runtime failure for something the type system could rule out. `favoritesStore(services, category)` is the free function callers use, and it hides the dependency on the registry. I want the constructor to take `FavoritesCategory` directly, which removes the helper entirely. Ownership moves to a small non-copyable holder with a fixed array of `std::optional<FavoritesService>`, one slot per category, emplaced lazily so each store still loads only when first asked for. The slot index comes from the category's position in `allFavoritesCategories`, and `at()` guards the bounds.

Everything that calls `favoritesStore` must now receive the holder by reference. That means `ApplicationsMenus`, `DocumentsAndFoldersMenus` and `FavoritesEditWindowCoordinator`, including its static `openFavoritesEditor`. Whoever builds those objects must own one holder and pass it along; that construction site still needs a look. Tests should pin three things. Repeated lookups for a category return the same instance. Each category maps to its own store with the right `storageKey`. A store is not loaded before its first request.